The import cannot tell which counties actually got stations written during conversion. Without that, the load step cannot decide which existing weather site links to keep, and the import summary cannot report them. Each station that is written out must be recorded.

Today CountyFileConverter, like ClimateScan, holds a const WorkFiles reference. It only asks it for the copy and station file paths. convertSections writes each formatted record and adds the county to result->counties, but the shared WorkFiles never learns what went into the station file. I want the converter to tell WorkFiles about each station at the point the record is fully written. A station aborted by invalid values, or a failed write, must then leave no trace. That means the converter needs a mutable reference. Making the tracking state mutable inside WorkFiles would hide a real change of state behind const, so I'd rather not. Collecting it afterwards from FileConversion would split the bookkeeping away from the file it describes.

The const has to go all the way up. ClimateScan's constructor and member change. ImportDirs needs a non-const work() overload. The benchmarks and scan tests drop const on their local WorkFiles, and runImport keeps a non-const work. Tests should pin down that a station aborted for out-of-range values writes nothing. They should also check that the next file still converts normally.